Running the upload command twice sends the same photos twice: nothing remembers what an account has already put in an album. A photo whose bytes all went out but got no answer is reported as a plain failure, although it may be published. Albums that share a name are listed as ordinary albums, and an upload to such a name may land in the wrong one. I want repeat runs to skip photos already sent (unless the user passes --again), honest per-photo outcomes in text and JSON, and ambiguous album names refused and marked as such.

Right now upload() builds an UploadQueue, prints "Uploaded …" or an error per photo depending on result.ok, and at the end writes an uploads array with ok plus either prepared or error, and the uploaded and failed counts. The exit status is simply failed == 0. With an album, it lists albums, takes the first whose name matches, checks its can-upload flag, and starts the queue a turn later. albums() prints each name, adding "(takes no uploads)" where the flag is false. A bare success/failure cannot express "this might be online already", and the first name match treats two albums with one name as one.

I want the queue to check a persistent record of sent photos. The queue's side is its own work: a start() overload that takes a place (the record, the account, and whether --again was given) and reports each photo as Uploaded, Skipped, Unknown or Failed. In this file I open an UploadRecord before anything else and stop with the open error if it fails. Continuing without one would silently bring back the double-send problem. The record is kept per account, so I first ask the plug-in for the account name with newUserNameTask and store it in m_account. Only then do I look up the album, or start straight away if there is none. Each step runs a turn later through QTimer::singleShot, because replacing m_task from inside its own callback would delete the running task. startBatch() resets m_task itself, which keeps that rule in one place.

For the album lookup I count the matches instead of taking the first. Zero means no such album, more than one gives AlbumNames::sharedText, and exactly one must still accept uploads. I could have picked one of the duplicates, but the plug-in finds albums by name only, so I cannot be sure which one it would use. Refusing is the honest choice. albums() follows the same rule: can_upload is true only when the album accepts uploads and its name is unique, shared names get "shared_name": true, and the printed line carries the shared-name text in preference to "takes no uploads".

Reporting moves into reportPhoto() and reportBatch(). A skipped photo prints as normal output and tells the user that --again sends it. Unknown and failed photos go to the error stream, failed ones as "not published". In JSON, ok stays true for uploaded and skipped photos so existing readers keep working. I add an outcome string, use "known" as the detail key for skipped photos, and add unknown and skipped counts. The exit status now also fails when any photo is unknown, because the user has to check those by hand. The recordFailed signal becomes a warning that a second run may send these photos again.

In the header, m_record has to be declared before m_uploads so that the queue is destroyed first; it writes to the record until it goes. UploadRecord is forward-declared there, while UploadQueue.h is now included in full because the new helpers take its Result and Outcome types. The album-name counting belongs in a shared helper so the window and the command line treat shared names the same way.

Tests should cover these cases. A second upload of the same file to the same account and album comes back skipped with exit success, and with --again it is sent. Two albums with one name get refused, and albums marks them with shared_name. An unknown outcome leads to a non-zero exit. A record that cannot be opened stops the command before any request goes out.